When the program starts from a terminal with no display, such as no X, the SDL window backend refuses the window with no reason given. The main-window start-up then fails with only "CreateWindowEx failed". The user should see in the terminal why no window can appear, and the log should carry the same reason.

In sdl_create, the first window initialises the SDL video subsystem with SDL_InitSubSystem. If that fails, it returns false, and SDL's error text is dropped. The main window service then throws a bare "CreateWindowEx failed", and nothing reaches the terminal. The same bare init call also sits in the input backend, the GL/D3D video_up retry loop and the dialog code, and each handles failure in its own way. I want one shared helper, sdl_video_start, that returns null on success and otherwise a reason string, so every caller can reuse the reason.

In sdl_create I pass that reason to window_core_system_lost. That is the same path a display loss takes later. window_system_lost then reports why, so main_window_c::startup can append it to the exception and print it to stderr. I chose that route over adding a separate "no display" state. The other callers switch to the helper too: the dialog prints the reason, and video_up keeps its retries. A test should start with no display and check two things: window creation fails, and window_system_lost returns a non-null reason.